The four-double vector helpers live in more than one place. The embrel code has its own header for them, with the Quad type, load and store helpers and clone macros. The selection criterion code keeps a private copy: its own Quad typedef, a LoadQuad built on memcpy, and a SELECTION_VECTOR_CLONES macro restricted to GCC on x86-64 Linux. The two copies can drift apart in how they vectorise and which processor clones they emit. The interpolators and the other vector loops should all use one shared vector facility, so they stay consistent and behave exactly as they do now.

In the interpolator source, the vector loops (ApplyLinearPlan, AllFinite, Intervals, HermiteCoefficients) include the embrel quad header. From it they take Quad, LoadQuad, StoreQuad and the EMBREL_EXACT_VECTOR_CLONES attribute. The normalisation code and the a-priori interpolator use the same header, and the a-priori interpolator also uses EMBREL_VECTOR_CLONES. The selection criterion file carries its own copies. Every loop is written the same way: a type of four doubles, unaligned loads and stores, and a function cloned for a newer x86 level beside the baseline. So the duplication is the real problem. The embrel header and the selection copy are two versions of one idea, and nothing keeps them in step.

I am moving every user to a single shared header, simd/vectors.h, included with angle brackets like a library header. It provides simd::Quad, simd::QuadMask, simd::Load, simd::Store, SIMD_CLONES and SIMD_EXACT_CLONES. One option is to have selection include the embrel header, but that makes the calculation code depend on embrel. Another is to leave the embrel names unqualified, but keeping them under a namespace stops global names like LoadQuad from spreading. In each anonymous namespace I add a using declaration for Quad, and for QuadMask where a file needs it, so the arithmetic stays readable. Load and Store stay qualified at each call so it is obvious where they come from.

Two clone flavours are kept on purpose. The interpolators, AllFinite and IsClean use the exact variant, while Responses, Correlate and the selection loops use the plain one. I assume the exact variant stops the compiler from contracting operations into FMA, so every clone rounds the same way. That matters because the interpolation results have to match the scalar direct walk bit for bit. I still need to check that the new header keeps that meaning. The selection code used to get clones only on GCC, x86-64 and Linux, and fell back to no attribute elsewhere. The shared macros should keep that same guard, which I also still need to check. The old embrel quad header should go away once nothing includes it, and the build needs an include path to the new header.

Tests should pin down that results do not change. ApplyLinearPlan should match the scalar tail formula exactly, including for lengths that are not a multiple of four. AllFinite should report false for an inf or NaN in both the vector part and the tail. IsClean should reject a non-increasing x or a non-finite y at any position. The selection Dot, FlooredMax and ScaledOverlap should give the same values as before.